When a primer export cannot find a spreadsheet program, the notice should follow the window's language in the same way as the multi-RFLP export does. A language flag that is neither English nor Spanish should still produce no notice at all.

Today exportPrimerCells calls platform::openInSpreadsheet(cells) and checks its result itself. On failure it calls platform::inform with the "YWKPrimer" title, but only when spreadsheetFailureMessage(languageFlag) returns a text. I am changing openInSpreadsheet so that callers pass a failure notice instead: a title, a message and whether the language is Spanish. The opening code then reports the failure itself and can present the notice in that language. I am not keeping the result check at each call site, because the TForm58 export needs the same change and the notice should be built in one place.

The edge case is a flag of neither language. spreadsheetFailureMessage then gives nothing, and I pass an empty string through value_or. I still need to confirm that openInSpreadsheet shows no box when the message is empty. The Spanish flag is languageFlag == u"Es". Tests should check three things: a Spanish flag gives the Spanish text in a Spanish box, an unknown flag shows nothing, and a successful open shows nothing.